The commission generator handles run-time errors with its own settlements-only step helper and its own exception for abandoning a build. This duplicates the step handling the rest of the program already shares, so the same error dialog could drift into behaving differently here. I want the generator to use the shared runtime mechanism for retrying a failed statement, ignoring it, or leaving the build. The outcome must not change: Retry runs the statement again, Ignore goes on, any other answer abandons the build and rolls back an unresolved transaction.

Today every database or UI action in the generator is wrapped as `m_paso([&] { ... })`, where `m_paso` is a `PasosGeneracion`. When the user gives up, the build is left by throwing `AbandonoGeneracion`. `GeneraComisionesNew` catches that exception, calls `descartar()` if a transaction is open and not yet resolved, and returns `Fin::Abandonada`. `comenzar()` throws the same exception when the transaction could not be created and the user ignored the failure, so the build never runs outside a transaction. The policy is correct, but it is a private copy of something the platform's runtime step runner probably already provides.

I am replacing the member with an `rt::StepRunner`. Its error handler is a small function in the anonymous namespace that forwards the `rt::RuntimeError` to `gUtil->TratarError`. Because the handler lives in the .cpp, the inline constructor in the header moves out of line so it can pass `tratarError` to `m_paso`. Leaving the build becomes `rt::LeaveRoutine`, and the body of `GeneraComisionesNew` runs inside `rt::runRoutine`, which returns whether it completed. The abandon path keeps the same cleanup: if the routine did not finish and `m_transaccion` is set with `m_resuelta` false, it calls `descartar()` and then returns `Fin::Abandonada`. Otherwise it returns `Fin::Cerrada`. I prefer this to keeping `PasosGeneracion` as a thin adapter, because an adapter would keep two names for one policy.

In this file the work is mechanical. Every call site changes from the call operator to `m_paso.step(...)`: the emptiness checks, row reads, credit-note and repeated-line annulments, and commission sums. The lambdas' bodies and the `Paso` returns stay exactly as they are. The same rename goes through the other generator files. The header's include switches to the platform step runner, and the `comenzar()` comment now also mentions ignoring its failure. I still need to confirm nothing else includes `PasosGeneracion.h` or throws `AbandonoGeneracion` before that header can go.

A test should fail a wrapped statement and check three answers. Retry must re-execute the lambda. Ignore must continue with the default values, for example `vacia` stays true and the step returns `Paso::Seguir`. Any other answer must yield `Fin::Abandonada` with the transaction rolled back exactly once. A failed transaction start that the user ignores in `comenzar()` must also end as abandoned without writing anything.